The name cache starts a full program scan on nearly every miss after a finished scan. A program that runs with no shortcut is asked about each time its window title changes, and each new title key misses and sets off another scan of the program folder. That scan cannot find anything the previous one missed unless a folder has changed. Misses should rescan only when a new scan could actually turn up something new. A program installed later should still be found on its first question.

Right now a miss after a finished scan checks IsKnownMissing on the whole key. If the key is not known missing, PendForRescan adds it to the pending set and pulls in every key in `asked` that the maps and the missing set do not hold. It then starts a scan. Keys answered "in progress" go into `asked` through NoteAskedDuringScan. The trouble is that everything is keyed by the full key, and a title key is "pword.exe" followed by the window title. Every new title is therefore a new key, a new miss and a new scan, even though a scan finds a title only through a shortcut to that program.

My plan is to key misses by program: everything up to and including the first ".exe", or the whole key otherwise. Then what one scan left missing for a program covers all its titles. I also add ScanResultCurrent. It says a new scan would change nothing when a scan has finished, none of the folders it listed has changed, and it started less than a minute ago. Folder times are checked at most once a second, which needs the scan to record `maps.folders`. A changed folder marks the result stale and clears `missing`. A scan that was stopped short is stale too. When the result is current, a miss is noted missing in a set capped at 512, which starts over when full. Otherwise the program is pended and a scan starts. The `asked` set and NoteAskedDuringScan go away.

The tests need reworking. A miss on unchanged folders should answer 0 with no scan, including after the check interval passes. Adding a file, even one for a program already known missing, should lead to a rescan that finds it. The too-deep case now answers 0 at once.